When autoplay stops because it hits a limit the player set (a spin count, a fall in balance, a single win above a set amount, or free spins being won), it stops without a word. The player sees AUTO ON come back and cannot tell why. Stopping should tell them in plain words which limit was reached and by how much. A second problem: if AUTO ON is pressed while a manual spin is still turning, that spin's win can set off the win limit. Only spins that autoplay itself starts should count toward its limits.

Today `autoplayLimitMet_` is a plain bool. `CountTowardWinLimit` sets it when a win tops `p.autostopwin`, and the free-spin award sets it when `autostopseries` is on. `AutoplayLimitReached()` returns a bool that ORs that flag with the spin-count check and the balance-fall check (`autoplayFrom_ - Holdings() >= p.autostoploss`). `tmrautospin_Timer` then calls `AutoplayOffDown`, shows `autoplayon`, and returns. Nothing records which limit fired or what the numbers were, so there is nothing to tell the player. The win flag also only checks `m.autoplaying`. A manual spin that was already running when AUTO ON was pressed finishes under autoplay and gets counted.

I'll turn the flag into a reason string and have `AutoplayLimitReached()` return a string, empty meaning keep going. I could keep the bool and build the message later in the timer. But by then the size of the win is gone, and the fall in balance is only right at the moment of checking, so each message has to be written where its numbers are known. The timer awaits `ui_.Notify(why)` after switching autoplay off and restoring the AUTO ON button, so the player reads it with autoplay already stopped. The first reason wins: both setters only write when `autoplayLimitMet_` is empty. Then a later win, or free spins won in the same spin, can't overwrite why it stopped. The spin message gives `autoplaySpins_` through `std::to_string`, and the loss message gives the actual fall through `MoneyText` with `decimalSeparator`. `AutoplayOnDown` clears the string.

For the manual-spin case I'll add `autoplayStarted_` to the header and require it in both setters. Where it gets set and cleared is probably in StartSpin and the race and spin-end paths; I still need to check those. The header also gains `RealityCheck` and `AutoplayLimits()`. `RealityCheck` just awaits a notice, for the Qt side's timed check, and `AutoplayLimits()` describes the active limits in words, joined with "; ". The free-spin award in the other file changes the same way.

Tests should check the exact text of each notice: 10 spins, a $1 fall, and a $2.5 win over a $2 limit. With no limit set, and with a win of 250 against a 250 limit, there should be no notice at all. A separate case presses AUTO ON during a manual spin and checks that neither the spin limit nor the win limit counts that spin. Autoplay should then run its own 5 spins.